In the modal form's status bar, hovering a tool bar button shows its hint as a status bar message, and that message hides the record's stamps (sequence number, last-changed date, changed-by). The user loses sight of those fields whenever they move over the tool bar. The hint should appear beside the stamps, in the free space of the status bar, and should clear when the hint goes away.

The constructor fills StatusBar_Basis with the stamp widgets Edit_LFDNR_Basis, DateEdit_updated_at_Basis and Edit_LCB_updated_by_Basis. It ends with an anonymous stretching QLabel that nothing writes to. A status tip from an action on Bar_Basis_Modal travels up the parents as a QEvent::StatusTip. DockSite_Basis is probably a QMainWindow, and it would answer that event with a temporary message on the status bar, which hides the normal widgets. I could move the stamps to permanent widgets, but that shifts them to the right edge and changes the layout. Instead I keep the stretching label, store it as the member Label_Hinweis_Basis with an object name, and install the form as an event filter on DockSite_Basis. In the existing eventFilter I catch StatusTip on DockSite_Basis first, copy its tip() into the label and return true, so no message is ever shown. The FocusOut handling for required fields stays as it is. The header needs the QLabel forward declaration and the new member.

An empty tip, which Qt sends when the mouse leaves, has to clear the label, and that falls out naturally. A test should send a QStatusTipEvent to Bar_Basis_Modal. It should then check that the label holds the text, that currentMessage() is empty and that the stamps stay visible, and finally that an empty tip clears the label.